A pasted FEN, or a PGN-like file's "[FEN " tag, with a malformed board still loads. A rank of the wrong length, too few ranks or an unknown letter quietly gives some other position. Such text should be refused, and a bad tag should be reported, so users never start from a position they did not write.

ReadFenBoard reads whatever it is given. A long rank runs on into the next one, and a missing side gives black. The only strict check of FEN text is CheckFenText, which sits in an anonymous namespace in one source file, so neither IsPlayableFen nor ReadTag can call it. I am moving it next to the other FEN text code and declaring it beside ReadFenBoard, rather than copying it or making ReadFenBoard strict. Other callers probably depend on the lenient reading, so it stays as it is.

IsPlayableFen should refuse null text and any text the check refuses, before it stages anything. ReadTag should log the error through LogLoadProblem and return kTagBadStart. Tests should cover a ten-square rank, nine ranks, a letter such as 'x', three rooks of one side, and an unknown side letter. A good FEN in either letter set must still pass, with B/N counted as E/H.